Connecting to the web service reads each proxy, time-out and response-size setting from the ini file separately. If someone rewrites the file while a connection is being set up, one connection can get values from two different versions of the file. All the settings for one connection should come from a single state of the file, read once, and the same holds for loading the configuration.

Right now, `CExecutor::ConectarServicio` calls `GetPrivateProfileStringEx` once per key: `UsarProxy`, `UtilizarProxy`, `TimeOut` and the rest. It also calls `TamanioMaximoRespuesta(archivoIni_)`, which probably reads the same file. Each call opens and parses `archivoIni_` again. Between two reads another process can replace the file, so the connector could end up with a proxy switch from the old contents and a time-out from the new ones. `CInitiator::ConectarServicio` and `CConfig::LoadIni` have the same pattern. I don't want to rewrite every caller to parse the file once and pass the contents around. Instead, I'll add a thread-scoped object in the profile layer. While it lives, `GetString` for that exact file name serves every read from one reading, made at the first read. Each caller then only declares it before its reads. I'll also move the `TamanioMaximoRespuesta` call up beside the other reads, so every setting is read before the connector is touched.

There are edge cases. A write of the file on the same thread must drop the cached reading, so the next read sees that write. A different file must still be read fresh. A missing or unreadable file should give every key its default. Scopes for different files can nest. The test should cover the first two of these, and also check that after the scope ends, reads go back to the file directly.